Expression level curves with far more points than the roll has pixel columns at the current zoom are slow to draw, because every canvas antialiases them. At that density the smoothing cannot even be seen; the curve is just a scribble. Such dense curves should be drawn without edge smoothing, both on screen and in SVG output. Normal curves should keep their smooth edges.

Today PictureCanvas::StrokeLine and LevelCurve take only a colour and a width, so a canvas has no way to know whether a line is worth antialiasing. The drawing code passes kLevelColours[half] and kLevelLineWidths[half] straight through. Cairo then smooths every segment of a curve that may have vastly more points than pixels. I want to carry a third property, whether to smooth, so I'm bundling colour, width and a smooth flag, defaulting to true, into one style struct. Adding another bool parameter would leave the signatures growing with each attribute. Every override has to change with it: the Cairo, SVG and recording canvases. Other canvases elsewhere in the project still need a look.

The decision belongs in Drawing, where the scene's end time times pixelsPerUnit gives the roll's column count. A curve stays smooth while its size is at most twice the columns plus two; the +2 keeps tiny curves smooth. Cairo turns antialiasing off with CAIRO_ANTIALIAS_NONE inside the existing save/restore. SVG adds shape-rendering="crispEdges". The recording canvas appends " crisp" to its line record. Tests should pin down that a dense curve records as crisp and a sparse one does not, and that the SVG attribute appears only for unsmoothed lines.